When the matcher's interpreter meets an instruction it does not recognise, perhaps from a damaged or mis-built program, it quietly treats it as a failed match step and backtracks. The result is a "no match" answer that looks valid but is wrong. We want that case to raise a distinct run error, so it is reported instead of hidden. The main matching loop has also grown into one long switch that is hard to read and extend. It should become easier to follow, and every correct program should match exactly as it does today.

Right now `Matcher::matchAt` runs one big switch per instruction. Each case other than Match sets a local `ok` flag, advances `pc` or `pos`, or pushes frames. After the switch, `!ok` sends control to `backtrack`. The switch has no default. An opcode outside the listed cases leaves `ok` at its initial false, and the loop simply backtracks. A corrupted program therefore looks like an ordinary failure to match. Nothing tells the caller the program itself is broken.

The fix is to make the unknown-opcode path explicit and throw through `throwRunError` with a new code, `kCorruptedProgram`. I'm putting it among the 1000-range run errors with `kNoInput` and friends. I could just add a default to the existing switch. But each case also carries the same bookkeeping, and splitting the work makes the throw sit naturally at the end of a clear dispatch. So `Match` stays in `matchAt`, because it returns from the whole match. Everything else goes through `step`.

`step` handles the straight-line instructions: Char, Str, Set, Assert, Backref and Save. Each case returns false early on failure, and all of them share one `++pc; return true` at the bottom. `Loop` is forwarded to `startLoop` unchanged. Anything else falls to `branch`, which holds the instructions that set `pc` themselves: Split, Dispatch, Jmp, CountInit, CountTest and CountNext. Its default is the throw. I'm lifting the CountTest body into `countTest`, since its four-way choice between min, max, greedy and lazy reads better on its own. I considered a single flat switch with a default. It would work, but the grouping by "advances pc by one" against "sets pc" is exactly what the old `ok`/`++pc` repetition was hiding.

The semantics have to carry over exactly. Char and Set still test `pos < n_` before indexing `s_`. Dispatch still reads the table only when `pos < n_`, and a negative entry or end of input fails. CountInit keeps its `kMaxLoopDepth` check and counter-restore push. CountNext still pushes the restore frame before incrementing. CountTest's greedy branch pushes a retry to `in.b` and enters the body, and the lazy branch pushes `pc + 1` and exits. `poller_.tick()` still runs once per instruction in the loop. `Match` can never reach `branch`, because `matchAt` returns before calling `step`. `branch` ends in a switch whose default calls `throwRunError` and never falls out. That only compiles cleanly if `throwRunError` is marked noreturn, which I need to check. `step` is called once per instruction on the hot path, so I'm marking it inline. `branch` and `countTest` stay ordinary member functions.

The header needs declarations for `step`, `branch` and `countTest` next to `push` and `backtrack`. The error enum needs the new code. Anything that maps error codes to messages probably needs an entry for it as well, and I still have to look at where that lives.

Tests should pin down both sides. A hand-built program containing an out-of-range opcode should raise the new run error instead of returning no match. The existing behaviour needs regression coverage too. That means counted repetitions with exact, minimum-only and bounded ranges in both greedy and lazy mode, and dispatch tables hit at end of input. It also means backreferences that fail partway and capture restoration after backtracking through Save.